The meter's link state is kept in process-wide globals: the open port, the port number, the lost and paused flags, the firmware revision and the port table. The main dialog, the command-line recorder and the screen poller all reach into them directly. Because of that, tests must reset a long list of globals by hand between cases, and two windows or a recorder beside a window cannot each have their own meter. The link state should belong to one object that is handed to each user. The dialog's behaviour (lost-meter messages, skipped ticks, fetch results) must stay the same.

In this file the dialog reads link state from free globals. SayIfMeterLost and the two fetch paths test LinkLost. OnFetchTick skips a tick when PortFree is false and StopScreenPoll is set, or when LinkLost is set. FetchFieldReading and FetchSpectrum pass MeterPort and PortNumber to FetchFieldBlock and FetchSpectrumSweeps. LoadMeasurement calls DecodeCurrentMeasurement with no arguments, so that call probably reads FirmwareRevision from a global too. All of this state comes in through link/link_flags.h, and the test fixture's ResetProcessState has to close MeterPort and clear about ten globals plus the PortTable singleton before each test.

My plan is a MeterLink object. It holds the port, which owns its port table, along with PortNumber, LinkLost, StopScreenPoll, MirrorPaused, FirmwareRevision and a PortFree() query. The dialog takes it by reference in its constructor and keeps it as link_. I considered keeping the globals and only wrapping them in accessors, but the point is that each caller owns its own link. The recorder's Fetcher and WaitForMeter already take a MeterLink&, and the test fixture builds the window with its own link. So here I swap every global read for a link_ member. Fetches get link_ together with link_.PortNumber, which matches the recorder's calls. PortFree becomes a method, which suggests it is now derived from the port rather than stored. DecodeCurrentMeasurement takes the firmware revision explicitly, so decoding no longer depends on link state it cannot see. The link_flags.h include goes away.

The edge cases are about keeping conditions exactly as they are. The tick-skip test must stay "not free and stop requested", and it must still be checked before the lost test. The lost result must still be the Disconnected outcome OR'd with link_.LinkLost, because a fetch can mark the link lost without reporting Disconnected. The OpenFailed early return, which leaves the mark on screen, must still only fire when the meter was not lost. The fetch lambdas capture by reference and now touch link_ from a worker thread. That matches how they used the globals before, but the link must outlive the window, which the caller has to guarantee. The destructor's stop of the screen poller now goes through link_.

Other code still needs a look: the screen poll thread, IdentifyMeter, ReidentifyLostMeter, the fetch functions and DecodeCurrentMeasurement's declaration all have to accept the new parameters. A test should build a window on a fresh link and check three things. A lost link gives the disconnected message and skips the tick. A busy port with a stop request skips the tick. PickPort mapping through link.port.Ports() sets the selector's tooltip. It should also confirm that a fresh link needs no global reset.